Table and key statements for SQL Server, SQL Anywhere and MySQL leave most identifiers bare. The table name, the column lists in unique constraints and indexes, index names, and the names in drop statements go out unquoted. Only some constraint names are bracketed, and column definitions are quoted on some backends but not others. A table or column whose name is a reserved word, or which needs exact case, then breaks CREATE, ALTER or DROP. Every identifier in these statements should be quoted with the backend's own delimiter: brackets, double quotes or backticks. Oracle output stays as it is.

Right now the statement builders quote identifiers unevenly within a single statement. For SQL Server the column definitions in Create Table are bracketed and the constraint names like ITEMS_P_ID and ITEMS_K_NAME are bracketed, but the table name Items is bare, and so are the key column lists (UNIQUE (NAME), (PRICE, QTY DESC)) and the index name in CREATE INDEX. For SQL Anywhere the column definitions use double quotes while everything else is bare. MySQL quotes nothing at all. Drop statements follow the same pattern: "Alter Table Items Drop Constraint K_NAME", "Drop Index Items.K_NAME", "Alter Table Items Drop Index PRIMARY". Postgres already produces fully quoted output ("public"."items", "K_NAME"), so the gap is only on these three backends.

The cause is probably that quoting is applied piece by piece where each fragment is built, not by one rule per backend. The column-definition code learned to quote, and the SQL Server constraint-name code learned to bracket. The table-name, key-column and index-name paths never did. So a reserved word or a mixed-case name works in one clause and fails in the next one of the same script.

I want one backend-aware quoting step that every identifier in these statements goes through: brackets for SQL Server, double quotes for SQL Anywhere, backticks for MySQL. Oracle stays bare, and its expected output keeps "CREATE INDEX ITEMS_K_PRICE ON Items (PRICE, QTY DESC)", so the step must leave it alone. That probably means Oracle takes an empty delimiter, not a special case at each call site. Patching the missing spots one by one would fix today's cases but leave the same drift for the next clause someone adds.

Several edge cases need care. Sort direction must stay outside the quotes: `QTY` DESC, not `QTY DESC`. On MySQL the prefix length for a long text column must follow the closing backtick, giving `NAME`(255) when the column is 300 long and plain `NAME` at 200, where no prefix applies. In MySQL drop statements, "Drop PRIMARY Key" is syntax and stays bare, but the index named PRIMARY in "Drop Index `PRIMARY`" is an identifier and gets quoted. On SQL Server the owner-qualified index drop becomes [Items].[K_NAME], each part quoted separately. SQL Server constraint names are already bracketed, so I have to make sure they are not wrapped twice. SQL Anywhere's drop-primary-key and the Drop Table issued after a refused key must also quote the table name.

Anything that matches on statement text has to follow the new form. The refused-key test matches on "UNIQUE (NAME)". It has to become "UNIQUE ([NAME])", or the refusal never fires and the cleanup path goes untested. Other callers that compare or search generated SQL, such as comparison or upgrade logic that parses these strings, still need a look. Firebird and Postgres expectations should come out unchanged, which I'll confirm.

The tests should pin down the full create sequence per backend: the table name quoted in Create Table, in every ALTER TABLE and in CREATE INDEX, plus quoted index names and quoted key columns with DESC outside. They should also cover the drop table with each backend's form, the MySQL prefix-length placement at both lengths, and the rollback Drop Table on SQL Server. Oracle's output should stay byte-for-byte the same as now.